The dataset reader starts a team of as many threads as it is granted, even when the whole read is only a few kilobytes. For small files, the cost of starting threads is larger than the read itself. The team should be no larger than the bytes to be read and decoded are worth, so that small reads stay fast.

Right now the only limit on T in ReadAllDatasets is the largest string dataset's element count. Fixed targets and chunks are read by as many shares as the caller grants. A few hundred bytes from the page cache take microseconds, so a full team is pure overhead. The total work does not depend on how it is split. I will add up the fixed-target bytes and the chunk byte sizes, count each string as some tens of bytes of work, and pass that total with a minimum grain per share to rt::granted_shares. The grain belongs in this header beside piece_limit as kReadGrain, 256 KiB. kStringBytes, 64, goes with it. The sum has to saturate, because the sizes come from the caller.

Other kernels are getting the same kind of worth-based cap, so I follow that pattern here. I will not try to tune each phase separately. When there are no string datasets, the string phases should start no region at all, so I guard them on sets being non-empty. I also need to check that the lookup table still builds correctly when max_index stays 0. ChunkLists now needs the boundary count. Tests should pin that a tiny read runs on one share and that totals near overflow do not wrap.